Temporary-folder handling in the tests is duplicated. The measurement-cycle fixture builds its own randomly named temp directory and cleans it up by hand. The serial ports folder does much the same with mkdtemp. Other suites reach the config tests' TempFolder helper through relative includes. I want a single shared helper that every test directory can use, so that scratch-file setup and cleanup behave the same everywhere.

Today the measurement-cycle fixture seeds an mt19937_64 from std::random_device and creates a folder named "sondrix-cycle-" plus a number under the system temp path. It writes tank1.txt in binary mode with CRLF lines, points Tanks[0].Table at it, and removes the whole folder in its own destructor, ignoring errors. That repeats work the config tests' TempFolder already does. Other suites pull that helper in as "TempFolder.h" or "../config/TempFolder.h", which ties them to the config test directory. I plan to move the helper to a shared support location, include it as "support/TempFolder.h" everywhere, and let PortsFolder own one instead of calling mkdtemp and cleaning up by hand.

For the fixture, a TempFolder member replaces the path and the destructor. It is declared before state, so it is built before the constructor body runs and destroyed after everything that might still reference the table. I want an instance method that writes a named file into the folder and returns its path, so t.Table can take the result directly. That method would clash with the existing static Write(path, bytes), since both take two strings. So the statics become WriteFile and ReadFile, and every caller in the config, port and save-failure tests has to be updated. The new writer must keep the bytes exact, because LoadCalTables parses the CRLF table; whether it writes in binary mode still needs a look. The existing cycle tests loading the table are the check.